The codes used in the registration, modification and master-mode commands are defined separately in several places. This file passes bare numbers for the master-mode credential type. All of these sites should use one shared set of named codes, so the app and the simulator cannot drift apart.

In CModule::EnterMaster I send CMD_ENTER_MASTER_MODE with a bare 2 when the credential has no id, which means the device password. When it has an id I send a bare 1, the id-plus-password form. The simulator keeps its own private constants for these values in an anonymous namespace. CRegistration carries a separate copy of the modify codes under different names. Nothing ties the numbers here to the ones the simulator checks against.

Other files are moving these codes into a shared registration header. Here I include it and swap the literals for kMasterByDevicePassword and kMasterByPassword. This keeps both the values and the branch logic exactly as they are, so behaviour is unchanged. A test should confirm that an empty id still sends param 2 and a non-empty id sends param 1. The simulator should accept both.